When the program finds the user who invoked it through sudo, it builds their supplementary groups around the group sudo reports, not their account's primary group. If that group differs, the account's own primary group can be left out. The invoking user should keep the groups they log in with, plus the group they ran in.

Today find_invoking_user sets user.ids.gid from the sudo-supplied gid, falling back to account->pw_gid. It then calls groups_of(account->pw_name, user.ids.gid). When sudo's gid differs from the passwd entry, the list is seeded with the wrong primary group, so the account's real primary group can drop out of user.ids.groups. That probably means files owned by that group stop being reachable after privileges are dropped. I'll seed groups_of with account->pw_gid, which matches what a login gives. Then, if user.ids.gid is not already in the list, I'll append it, found with std::find, which needs <algorithm>. I won't replace the gid with pw_gid, because the process should still run as the group sudo says the user was in.

Edge cases. When both gids match, nothing gets added twice. A failure from groups_of still returns nullopt. The list is moved into user.ids rather than copied. A test should run with a sudo gid that differs from the account's and check three things: both groups appear, neither appears twice, and ids.gid keeps sudo's value.